Every place that needs a workbook font index for a given name, size, style, colour and position repeats the same two steps: look for an equal font, then add one if none exists. That appears across the HTML, OOXML and OpenDocument readers and in worksheet cell copying and font writing. It should be one shared operation, so callers cannot drift apart and the intent reads plainly.

In StoreCell the HTML reader resolves each rich-text run's font, and then the cell font, by calling book->FindFont with the five font attributes. It calls AddFont only when the result is negative. The identical pair sits in the HTML analyzer's CurrentFontIndex, in the OOXML cellXfs and shared-string reading, in several OpenDocument style and label paths, and in TsWorksheet's CopyCell, CopyCellFormat and WriteFont. Nothing is broken. The duplication is just noise, and it invites a copy that forgets the fallback.

I'll give TsWorkbook a find-or-add method that calls FindFont and falls back to AddFont, with position defaulting to fpNormal like its neighbours. Then I'll replace every pair with a single call. It can't be const, since it may add a font.

The OpenDocument branch that calls ReplaceFont on index 1 is a different operation, so it stays separate. The OOXML per-id cache also keeps its check and only swaps the inner pair. While in the OpenDocument reader I'll drop the empty ReadSheets stub and its call.

A test should confirm that a repeated font yields the same index, and that a new font gets appended exactly once.